The timer-editing rules header, like its source and the tests beside it, does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations run past the line width the rest of the code keeps to. Reformat to the house style so diffs stay clean and tooling stops complaining. Behaviour must not change.

In the FTTimerEditingRules class declaration, `public:` sits at column zero. The declarations of targetTimeFieldAfterKey and durationFieldAfterEdit each have a parameter line that is wider than the neighbouring code. The source file and the test file around it have the same kind of drift: one-line function bodies, overlong formatTemplate calls, and `protected:` at column zero in the test fixture. So this is a style pass over a small cluster of files. The likely fix is to run the project's formatter, with access modifiers indented two spaces and lines wrapped near 100 columns, rather than editing by hand, so the result matches whatever the formatter enforces.

For the header, that means indenting the access label and wrapping each long signature with the continuation parameters aligned under the first one. Names, types, order and the comments above each method stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing TimerEditingRulesTest cases, also only reflowed, should still build and pass unchanged. Any other files in the same group should probably get the same treatment.